When the desktop ends the session while the recorder window is open, the program loses what the user set. Settings, folder history and the playlist are not written. An unsaved recording must not be thrown away either. On session end the program should write its settings and playlist, keep any unsaved recording for salvage on the next start, and end cleanly.

Today settings are written only in RecorderDialog::OnDestroy, which runs when the dialog closes normally. That same clean-up also releases the engine and shuts down the playlist. When the session manager sends SIGTERM, none of this happens, so settings and history are lost. I will split the settings-writing part out of OnDestroy so it can run on its own. Then I add OnSessionEnd, which decides whether anything is unsaved: the engine is saving, or it holds data that has not been saved. If nothing is unsaved, the dialog just closes with done(Rejected) and the normal path writes everything. If something is unsaved, I write the settings, sync the store, shut down the playlist, and return false. The caller then ends the process without the dialog's clean-up. That clean-up probably deletes the temporary wave file, and skipping it leaves the file for the next start's salvage.

The app installs a session-end watcher before anything else. If the signal arrives before the window exists, it sets a flag, and once the dialog stands a zero-delay timer calls OnSessionEnd. The tests need to pin both branches. With an unsaved 440 Hz recording, the Settings group and the list file are written, the temporary wave keeps its full size, and the window stays. After SetSaved(true), OnSessionEnd returns true and the window hides. An app-level test raises SIGTERM during exec and checks that Settings and History are written. Because Qt caches the settings folder it saw first, each test has to set QSettings::setPath to its own home.